The module tests are wordier than what they check. The aggregating outer object's QueryInterface spells out its IUnknown answer over several statements. The version-resource test fetches a size, asserts on it and only then builds the buffer. The aggregation test declares a fresh pointer for each query and a sentinel for the failing one. This makes the tests harder to scan beside their siblings, which are being tightened the same way. I want these tests shorter and easier to read, with every assertion, reference count and interface identity they check today still checked.

The outer object in this file's aggregation test answers IUnknown by casting itself, calling AddRef and returning S_OK, each on its own line. It then forwards ICCAPEGUI and IDispatch to the inner object when one exists, and otherwise returns E_NOINTERFACE. Outer derives from IUnknown alone, so the static_cast is the same pointer as this. I can fold the IUnknown branch into one comma expression that assigns, AddRefs and yields S_OK. The delegation turns into a single conditional return. It keeps recording every asked IID and still clears *ppv first, so a refused request leaves a null behind. That matches the style the container stub in the selection tests is moving to.

The version test gets the size from GetFileVersionInfoSizeA, asserts it is positive, allocates and reads. I would size the vector straight from the call and assert in one condition that it is non-empty and that GetFileVersionInfoA succeeds, passing block.size() cast back to DWORD. A zero size still fails the assertion before anything reads the buffer, because the && short-circuits. The difference is that a failure message no longer says which half failed. For a test this simple I accept that.

The aggregation test keeps innerSelf, identity and persist as three separate variables. I can use one void* for all three. The inner object's IUnknown answer is compared to outer.inner. Since the expectation already holds them equal, I can release through outer.inner instead of the returned pointer. If the expectation ever fails, that release goes to a different object than the one queried. The test is already red in that case, so I can live with it.

The same goes for the identity check. The outer object's AddRef happened on &outer, so outer.Release() balances it. The comparison becomes one between void pointers, with &outer cast to void*, which is exactly what the outer QueryInterface stores. The refs count therefore returns to where it was before the query.

The subtle part is the E_NOINTERFACE probe for IPersist. Today persist is primed with 1 so the test can show the call overwrote it with null rather than leaving it alone. If I reuse got, it arrives holding &outer from the identity query, which is non-null. So the check that it comes back null still proves the refusal cleared the out-parameter. That only holds while the identity query stays directly before the probe, and I should keep that order in mind. The asked list is cleared just before the probe. The assertion that exactly one IID, IPersist, reached the outer object stays as it is.

Nothing else has to change for these tests. Other test files are getting similar treatment, with shared dialog driving and manager helpers pulled out. This file, though, needs no new include or helper for these edits. The tests should still pin down that the inner object answers IUnknown with itself, and that the GUI interface's references are counted on the outer object (2, then 3 and back to 2). They should also check that IUnknown through the GUI interface yields the outer identity, and that an unknown IID is refused with a null out-parameter after exactly one delegation to the outer object. The version test should still require a non-empty resource that reads back successfully.